The rest of a list's keys can only be read one way today: on a pool thread, over a connection that the read clones and opens for itself. A caller that already holds an open connection and wants the keys at once has no way to get them. It would have to repeat the chunked read by hand. Also, a background read that is cancelled before it even starts still clones and opens the database file.

Wanted: the same chunked key read should also be usable straight away on the caller's own connection. A background read whose list was replaced before it began should give up without touching the file. This matters because the list model is about to start the rest-of-keys read only after the first screen is shown, and a list may be set again in the meantime.

Right now `readKeys` takes a connection name and does everything itself. It clones the connection under a fresh `clhy-keys-N` name and, for SQLite, adds the read-only open option. It opens the clone and, while not cancelled, asks `RowReader::keys` for `query.keysAfter(last, chunk)`. It appends each batch and stops with `ok` set once a batch comes back shorter than `chunk`, or with a read-failed error when a batch fails. Then it closes the clone and removes it. The key-reading loop and the handling of the private connection are welded together.

The loop itself is what I want to reuse. So I am splitting it into a `readKeys` that works on a `QSqlDatabase` it is handed, and a wrapper `readAside` that keeps the clone, open, close and remove steps and calls the loop only when the open succeeds. The pool task in `start` calls the wrapper. A new `BackgroundKeys::readNow` calls the loop directly on the caller's database, with a local atomic that is always false, so the loop runs to the end or to an error. I could have added a flag to the old function to skip cloning, or had callers clone for themselves. Both would mix the two concerns again. Passing a cancellation flag that never fires keeps one loop with one behaviour.

In the wrapper I also check `cancelled` before cloning. The model now defers `BackgroundKeys::start` through a queued call (`readRest`), and a new list can be set before the pool thread runs. In that case the read should return its default outcome without opening anything. The `finished` callback probably still fires, but `SnapshotModel` compares the generation and ignores it.

The edge cases sit at the chunk boundaries:
- An empty result, or a list whose last batch is exactly `chunk` long, ends with a short or empty batch and so sets `ok`.
- A failure on any batch leaves the keys read so far in the outcome, with `ok` false and an error.
- `readNow` must never close or remove the caller's connection. Only the wrapper does that.
- `readNow` runs on the caller's thread with the caller's connection. That fits Qt's rule that a connection is used from the thread that opened it.

The header for `BackgroundKeys` needs the new static declaration. Callers of the model, such as `setQuery`, may probably switch to `readNow`, which still needs a look. Tests should pin down these points:
- `readNow` returns the same keys as a background read, in order, across more than one chunk, including a list exactly a multiple of `chunk` long.
- The `after` key is respected.
- A failing query yields an error and no `ok`.
- A background read cancelled before it starts yields no keys and opens no connection.